The knob's mouse wheel steps once per event, whatever the delta. A raw delta of two notches moves it one step, and a partial notch from a fine-grained wheel moves it a full step. Each whole notch should give exactly one step in both a floating window and the panel, and a partial notch should give nothing.

Right now CKnobControl::OnMouse calls Step once when wheel is non-zero, and the direction comes from the sign. So a delta of 240 steps once, 60 steps once, and 1 steps once. The host decides the scale. A floating window passes whole notches such as 1 or -1. Elsewhere the delta comes raw, 120 to a notch. I want to turn the delta into a notch count through the parent's WheelNotches, fall back to the raw value when there is no m_parent, truncate to an integer, and call Step once per notch with the sign giving the direction. Truncating means half a notch counts as zero steps. Shift still selects the fine step.

I'll make the fader tests expect this too: 60 does nothing, -240 steps twice, and 1 in a window steps once. I'll bring the knob tests in line. Wheel deltas of 1 outside a window become 120. The shift case becomes -240, expecting two fine steps, -2170. The non-editable case keeps -1 with a comment noting it is one notch. I need std::abs, so I'll include <cstdlib>.